The catalogue chooser only finds entries whose names begin with what the user types, and only when letter case matches loosely. Accents must match exactly, and the list comes in query order, not in Italian alphabetical order. Someone typing "nylon" or "abete" cannot reach entries where that word comes later in the name. The chooser should list entries in Italian order and complete in place when the text begins an entry. When the text begins only a later word of some entries, ignoring case and accents, it should offer a list of those entries to pick from.

Today CatalogCombo is an editable QComboBox fed directly by a QSqlQueryModel, so the rows appear in whatever order the query returns. leadsToAnEntry accepts a text only if some name starts with it, case aside, and refuses anything else. So a user who remembers a material by its second or third word is stuck: the text is refused, and nothing offers the matching entries. Accents are not folded either, so "abete" would not match an accented form. I want to keep the existing in-place completion for prefixes, because it is what users are used to. A second QCompleter will carry a small QStringListModel of word matches for the case where only a later word fits. That is better than switching the main completer to contains-matching, which would also pull in matches from the middle of a word and change how the first-word case behaves.

I'll sit a QSortFilterProxyModel over the query, renamed m_query, to get Italian collation. m_model then becomes the proxy. Because of that, rowNamed, boundValueAt and the new nameAt must map proxy rows back to query rows. I'll keep m_folded, one accent- and case-folded name per proxy row, rebuilt whenever the model reloads. leadsToAnEntry then checks every word start against the folded text. offerWordMatches fills the popup, and pickOffered sets the chosen name. Tests should cover sort order, accent-insensitive word matches, refusal of mid-word fragments, and that clearText still stays empty. wordCompleter is exposed so tests can reach the popup.